When a queued job's total line count (lines per image times copies) exceeds what the 'S' frame's 32-bit field can carry, the job sender should refuse it before printing. It should log that the job does not fit, send nothing to the printer, not even the handshake, and mark the queue entry aborted.

The 'S' frame carries the job's total line count as an int32. A layout of 40000 lines printed 60000 times gives 2.4e9 lines, which does not fit. If the sender computes that product in 32 bits, or narrows it when building the frame, it probably wraps and sends the printer a wrong count. I want the total computed in a wider type and checked against the int32 maximum during job preparation. The check has to come before the handshake goes out, so the printer never sees a partial session. A failed check should write a log line containing "does not fit" and end in the aborted state, the same as other refused jobs. Rejecting early is cleaner than clamping, because a clamped count would print the wrong amount.

The test queues that oversized layout and checks the refusal end to end. It requires that the "does not fit" message was logged and that the simulated printer recorded no answer, no jobs and no 'S' frames. It also requires exactly one printed entry, in kStateAborted. I still need to look at the other paths that build the 'S' frame so they share the same bound. A count exactly at the int32 maximum should still be accepted.